Colouring long files is slower than it should be in the quiet paths. Every time a simple range (a comment or string with a one-unit or line-end close) is read, its fitness tests, close and escape units, embedded-language checks and context tests are worked out again from the definition. Every word that passes the word filter still costs a full lookup in the library's word table, even for tag names that repeat constantly. The result must stay exactly as it is today, including the words and contexts that are coloured, but the repeated work per range and per word should go.

`ReadQuietRange` recomputes everything about the range definition on every call. That covers whether the range qualifies at all (close length and ASCII-ness, the backslash rule, parts, balanced, escape clashes), `toLineEnd`, the close and escape units via `FromMacRoman`, and one or two `embeddedLanguages.Empty` probes. Before reading the body it calls `WordsOnlySteppedOver`, which walks `wordContexts` comparing each entry against the top context. Apart from the parser state that `WordsOnlySteppedOver` reads, none of this depends on the text being parsed. The rest depends only on the definition and the index. Separately, `WordNamesNothing` hashes the word twice, once folded for the filter and once with `HashWordPadded`, and then probes `index->words` with a string_view. Tag names hit this over and over.

For ranges, I take the facts from the index, which now keeps one record per definition in `ranges.all`, found by address. I don't key a side map off the parser, because the index is already built once per library and shared. A definition that isn't among the index's ranges still has to work, so when `FactsOf` misses I build the record locally with `MakeRangeFacts` and use it. That makes the slow path the same computation as before, just packaged. The line-end check splits in two. The per-unit `kinds` test for `\r` and `\n` stays in the loop, and the two embedded-language probes collapse into a single `lineEndInBlock`. Together they reject exactly the same cases. The close unit for an empty close text is left at 0 rather than reading `close[1]`. That only matters when `quiet` is false, and then we return before using it.

The context test is the subtle part. When the range applies its own context, the top context during the body is that context, whose name is known ahead of time. So the wordContexts scan can be replaced by the precomputed `contextActsOnWords`, combined with the state-only half of the old test, which I split out as `WordsMayBeSteppedOver`. `WordsOnlySteppedOver` becomes that half plus the scan, so callers without a new context see no difference. This relies on `protectedContext_` and the other flags already being set from the range's context by the time `dead` is computed, and I believe the context setup just above does that. I should recheck the order once more, and confirm that the stored name comparison matches `SameText` for these contexts.

For words, the folded hash is already computed, so I keep it and index a per-thread cache of word facts, the same one `QuietWord` fills. A slot counts as a hit only when the index `serial`, the low 32 bits of the folded hash, the length and the bytes all match. The serial stops a slot filled under one library from answering for another. The byte compare stops colliding folds from sharing an answer. Words longer than `kWordFactsLongest`, or a thread without a cache, go straight to `LearnWordFacts`. I still need to confirm it returns usable storage when there is no slot. The answer is whether `kWordNamed` is set, which must mean exactly what a non-null `words.Find` meant.

Nothing in the range path changes the set of ranges read quietly. The index build has to fill `rangeFacts` and its open-addressed slots, skipping duplicates. The table is sized to at least twice the count and a power of two, so probing ends at an empty slot.

Tests should compare colouring before and after on files with:
- comments ending at the line end, where an embedded language can open at `\n` only, or at `\r` only;
- ranges whose applied context is one of the word contexts and ranges whose context is not;
- a protected context;
- a range definition from outside the index;
- words that collide in the cache slot but differ in bytes;
- the same word parsed under two libraries in turn, to pin the serial check.